Applying a skin always sets it as Fcitx's light Theme, and as DarkTheme only when UseDarkTheme=True; users cannot choose to make it only their dark theme or both. Applying also cannot be undone: classicui.conf and any replaced theme folder are simply overwritten. Users want to pick the slot and to be able to return to the state before their first apply.

Today installFcitxTheme sets applied.dark from followsDarkMode on the conf text and passes that into selectThemeInText. That function always writes Theme and writes DarkTheme only when dark is true. It then writes the theme folder and the conf, and the old content of both is lost. So I need a slot in ApplyOptions (Light, Dark, Both) and a selectThemeInText overload that takes separate light and dark flags. The existing one stays and forwards with light set to true, so other callers keep working. Light sets only Theme, except when the user follows dark mode: a light-only theme would never show on a dark desktop, so DarkTheme is set as well. AppliedTheme gets light, dark and followsDarkMode, so callers can report what was set.

For undo, an optional ApplyHistory pointer in the options receives the conf's target, its old text, whether it existed, and the folder, before anything is written. ClassicUiConf needs existed() for this, because a missing file has to be taken back to missing. I build the conf text first so the same text can be passed to Wrote after a successful write, and I fail if keeping the old state fails. Tests should pin each slot's resulting conf, including the UseDarkTheme case. They should also check that several applies are taken back to the state before the first: the conf byte for byte, absent if it never existed, replaced folders restored, and folders the applies made gone. This has to hold even when the file was edited after the applies.